The byte-to-answer mapping inside SodiumRandomSource::uniform, the multiply and reject step that keeps draws unbiased, can only be tested through live CSPRNG output. So its fairness is checked statistically at best. I want that step testable on its own, deterministically, for every byte value and every allowed range.

Right now uniform takes each buffered byte and multiplies it by n. If the low byte of the product is at least threshold_ (MaxRange % n), it returns product >> 8. Otherwise it loops for another byte. That logic sits inline behind Refill and the buffer, so a test can only watch random output and compare frequencies. It cannot show that each answer comes from exactly 256 / n byte values. I'm pulling the step out into a static constexpr function on the class. It takes the byte, n and the threshold, and returns n as the "rejected" signal, because n can never be a valid answer. This keeps the function pure, with no state and no optional wrapper, and uniform's loop just retries while the result equals n. The explanatory comment moves to the new function.

A test should run every n from 1 through MaxRange and all 256 bytes. It should check that every answer is at most n, that each r below n is produced by exactly 256 / n bytes, and that exactly 256 % n bytes are rejected. n = 1 has a threshold of zero, so nothing is rejected. The test needs <array> and <cstdint>.